When Tor is running on this machine, the tested proxies list gives no sign of it. To use it, a person has to already know its address and type it in by hand. The list should offer the local Tor as a distinct entry beneath the tested proxies, and only while it is not in the list yet. Choosing that entry should test it the way any newly added proxy is tested, and it should join the list only through that test. The offer must never be adopted without the person asking, and it must not look like one of their own proxies.

Today the panel builds one tree item for each record in the tested list. Use-selected takes the first selected row, reads text from columns 0 and 1, and passes them to UseTestedProxy. The context menu, removeFirstSelected and testFirstSelected all treat the selected row as an index into the tested list. So every row in the view matches a record in the list. The pool model is gaining localTor(), filled by a finder that runs off the window thread. When the answer changes it emits changed(), and that probably ends up calling our showRows. Nothing in the panel reads it yet.

My plan is to add one extra item after the real rows. It appears when localTor() holds a value and FindTestedProxy(tor->displayText()) finds nothing. Its text comes from services::LocalTorEntry. The item spans all columns and is set in italics, so it reads as an offer rather than a measured proxy. Because it always sits last, recognising it is simple: a row is the offer when its index is at or past tested().rowCount(). That is why I prefer this to keeping the offer out of the tree in a separate widget or button. It reuses the selection and double-click path the panel already has, and the check stays one comparison against rowCount.

Every path that indexes the tested list by view row needs a guard. useSelected sends the offer to a new useLocalTor. useLocalTor re-reads localTor() in case the answer went away. It then calls TestAndAdopt with the displayed address, an empty second argument, and AdoptEntryPoint::AddPanel, so the proxy is adopted only when the tester finishes, just like one the person adds. After that it refreshes the view. The context menu does not open on the offer. removeFirstSelected and testFirstSelected return early for it, because either would otherwise index past the end of the list.

There are some edge cases. Once Tor is adopted, FindTestedProxy finds it and the offer disappears. If Tor stops being found, the offer also goes, and a selection index that pointed at it is dropped by the existing bounds check on topLevelItemCount. Removing Tor from the list brings the offer back. Tests should pin down four things: the offer shows only when Tor is found and absent from the list, it is always the last row, choosing it starts a test and does not add it directly, and remove, test, and the context menu leave it alone. The screenshot program seeds a local Tor finder so the offer can be seen.